The session-breaker tests decide when to interrupt a processing run by watching the measurement folder for its first written result. On a fast or a loaded machine the run can finish before the check, or write nothing in time, so "the run ended before it wrote a result" and similar timeouts appear at random. I want these tests to stop processing at a fixed, known point every time, so that the delete or the session change really lands while a run is in progress. The two-session setup, the pool holding and the controller teardown that several test files copy should be shared.

Today the test builds everything by hand. init() creates two session folders through CorvenHelper, writes an older copy of the record into session B, switches back to A and waits 20 ms. It then constructs a MeasurementController and a ProcessorController and wires them to each other. cleanup() undoes all of this in a careful order: it resets the processors, waits for the pool, flushes deferred deletes, clears the model, unloads and deletes the listed measurements, and deletes any tracked object that is no longer listed. Every file also carries its own identical holdPool(). The other test files repeat the same pieces, so I am moving them into one shared helper. SessionControllers gets useTwoSessions and useSession plus owned controllers, and WorkGate::holdPool replaces the local copies.

The real problem is timing. In deleteOfTheNewerListedObject the processing case counts the files in the measurement folder, starts the run, and waits until the count grows. It then asserts the run has not finished. queuedRunsAcrossASessionChange does the same before calling leaveSession. Whether "after the first result, before the end" is still true when the test acts depends on how fast the machine is, so the race is built into the test. Holding the whole pool would not help, because the run itself needs the pool.

What I want instead is a hook inside the run. controllers->heldProcessors()->holdRunsAt(gate) makes a run stop at its start on the pool, still holding the measurement and its data, until the gate opens. The test waits on gate->waitReached(kWaitMs), acts, and then opens the gate. In the delete test I also check that the run is still unfinished right after the delete. That shows the delete really overlapped the run, rather than assuming it did. In the queued test, the first run holds and the second stays queued while leaveSession is called. The gate opens only after that call, and the test then waits for sessionLeft. The folder path and snapshot counts those two tests used are no longer needed.

One edge case matters here. If any QVERIFY fails while the gate is closed, the test returns early, and the held run would block the pool forever, which would hang cleanup and every test after it. So each gate gets a qScopeGuard that opens it on the way out. Opening an already open gate has to be harmless, because the normal path opens it explicitly too.

Ownership shifts as well. list and processors become plain pointers into controllers, so every problems(expected, list.get()) call becomes problems(expected, list), and the spies take the raw pointer. In cleanup I drop the spies, null both pointers and reset controllers. I expect the controllers to end runs, drain the pool's work and free what the list holds, but I still need to confirm in the helper that this order matches what the old cleanup did by hand. Anything in made that the list had freed should read as null through QPointer, so deleting each made entry then only touches objects that are no longer listed, such as a deleted row or one a rescan replaced.

For tests, the processing variants of both tests should pass with the gate reached, the run still unfinished after the delete, and no dependence on writing speed. A forced early failure should not hang the suite. The export and rescan variants should behave as before, now that they use the shared WorkGate::holdPool.